When I follow or leave a room on the rooms screen, the list the client sends back with "SETMYROOMS" is not the list the server gave. Every element that is not a room name gets moved to the end, and repeated room names are dropped. Only the list of names is kept, with the leftovers stored separately. The server should get its own list back with just my change applied: other elements stay at their positions and in their order. That matters because the client cannot read those elements and must not reshuffle data it does not understand.

Today `room_callback` works only on "myRooms", which holds the room names, each once. A tap either deletes the name with `list_delete_item` or appends it and re-sorts the whole list with `sorted_names`. The result is stored as "myRooms". The message then takes that list and appends "myRoomsUnread", the reply's elements that are not room names, and sends it as "SETMYROOMS". The server's list is therefore rebuilt as names first and leftovers after. An element that sat between two names ends up at the tail, and a duplicate name is gone for good because the reply handling never kept it.

The cause is that the reply gets split into two lists and the original order is thrown away. The cleanest fix is to keep the reply whole, as the server gave it, under a new key, and to derive "myRooms" from it with `door::room_names_of`. The door side is changing to do exactly that and to export `room_name_p`. A tap then edits the whole list, and I don't try to rebuild an order I no longer have. I considered recording the indices of the unread elements next to "myRooms". That gets fragile as soon as names are added or removed, so I'm not doing it.

Leaving a room removes every element equal to the name and keeps all others in order. Removing all copies fits the fact that one row stands for the room however many times the reply names it. Following a room appends the name, then sorts only the values at the positions that hold room names, by character code, so "OR10" comes before "OR2". Everything else keeps its index. This preserves the old sorted-names behaviour without moving foreign elements. For example, with OR1, the long name and 42, following OR2 gives OR1, OR2, 42, long name. The sort comparator can now call `str()` directly, because only room names reach it.

The edit has to start from the stored whole list only while that list still matches the screen, meaning its room names equal "myRooms". If some other path wrote "myRooms" alone, or the whole list is missing or not a list, I fall back to "myRooms". That way the server never gets a room marked as followed that the rows don't show as followed.

Both keys must always move together. After a tap I store the sent list and its names. If `rupi_send` fails, I restore both the previous whole list and `previous`, which is probably the "myRooms" value read earlier in the callback. For that I capture the old whole list before writing anything. The entry check becomes a small helper that returns false for anything that isn't a (name ...) pair with a string name. `core/list.h` may no longer be needed once `list_delete_item` goes, but I need to check that `list_to_vector` and `list_from` still resolve.

Tests should pin down several things. A non-room element must keep its index across follow, leave and follow-again. A reply with duplicates and nested lists must be stored whole, while "myRooms" lists each name once in first-seen order. A failed exchange must restore both keys. When the names in the whole list disagree with "myRooms", the edit must be made on "myRooms" instead.